The retries-and-errors block transfer test uses one flash time out of 1000 for every case, so the cases that never get an answer spend that full wait on every attempt. Those silent cases should finish quickly. Cases that do get an answer should still allow enough time for a busy machine to reply.

At the moment the test sets `FlashTimeOut` to 1000 once, before the loop. Every case in the table runs with that value, and `ReadTimeOut` stays at whatever the chip already has. A case in which every attempt meets silence can never have a reply arrive late, so for those cases the long wait only slows the suite. The cases with an answer, whole or truncated, need the longer wait so that a loaded machine does not register a false time out.

I am moving the setting inside the loop and choosing it per case. A case counts as wholly silent when its fault kind is `FaultKind::Silence` and it expects a non-empty error, meaning every attempt went unanswered. A silence that a retry recovers from still gets an answer in the end, so it keeps 1000. Silent cases get 300 for both `FlashTimeOut` and `ReadTimeOut`. Setting the read time out too matters, because a read path probably waits on that value rather than the flash one. The assertions about frames and errors stay as they are.